Every video frame this class receives is decoded as a JPEG, both for the live preview and for stills. When a buffer holds a frame in some other encoding, decoding fails: the preview shows nothing new and a snapshot cannot be taken from it. The preview and stills should work for any frame format the program can decode, while JPEG frames behave exactly as they do today.

The class maps a GStreamer buffer and decodes it in three places: the preview path, which scales to viewWidth and viewHeight into BGRX; decodeInto, which fills an Image24 as BGR with the flip applied while rows arrive; and a lazy full-size BGRX decode. All three call stills::decodeJpegInto, so the format is fixed to JPEG by the call itself. The frame may come from a source that does not deliver JPEG, and then each path returns early and leaves width_ unset or returns false. I want one general decoding entry point in stills that takes the same bytes, size, target size, layout and sink and decides how to decode. Keeping its signature the same as decodeJpegInto means the sinks, the layout enum and the failure handling stay as they are, and each call site changes only its callee.

Because no encoding is passed along with the data and size, the new routine has to tell the encoding from the bytes. I still need to check how it does that and whether it handles the view scaling for formats other than JPEG. Tests should pin down that JPEG output is unchanged on all three paths, that a frame in another supported encoding now decodes, and that an unreadable buffer still fails cleanly.